On the plain path, used with a Qt whose behaviour has not been measured, a window-modal box blocks every window of the program, as an application-modal box would. A user with a box modal within one window, such as an editor's file dialog, cannot use the unrelated windows beside it, for example a Settings window shown over the main window. The wanted outcome is that a box modal within a window blocks only its owner, and the windows that box hangs from, on every Qt, while its own windows and windows beside it stay usable.

Today the header has a template, WindowModalBoxBlocks, that copies Qt 6.4's window-modal rule from QGuiApplicationPrivate::isWindowBlocked. It walks up from the box and from the window through `above`, and counts a window as blocked when the two chains meet. On the plain path it returns true for every window, because that rule is only trusted on the measured Qt. A test in the Qt-measured suite fixes both results. The measured-Qt test also lists this rule as one of the things to measure again on a new Qt, and its comment names "a window-modal box blocking every window" as one way the plain path serves less well.

I mean to stop copying Qt's rule. The box-blocking code can record, for each blocker, its owner window and its modality. A window-modal block then blocks its owner directly, whatever Qt version is in use. So WindowModalBoxBlocks goes, along with its parameterized test and its entry in the list of things to measure. The plain path loses its blocks-everything drawback, and the comment loses that item.

IsBlockedInput stays. Its removal note pointed to WindowModalBoxBlocks, so I restate it. It can go once no box or window blocks by itself, which needs two things from Qt's modality: blocking only the owner of a window-modal box, and letting a blocked window's close request through to the program. Window tests should pin down the behaviour. They should check that the owner is blocked, that a window beside it and the modal window itself take clicks and keys, that a nested file dialog blocks the editor but not itself, and that an application-modal box blocks the owner too.